The reading window needs tidying. A copy picks up the translations' names along with the verses, and a caret blinks in text that cannot be edited. The current verse should show as one even band across the column, however many paragraphs it spans and whatever spacing lies between them. Opening a long sura should not lay the whole document out before anything appears. Going to a verse or pressing End should still reach places further down that are not laid out yet.

Today `DüzSeçim` takes `selectedText()`, swaps paragraph and line separators for newlines and Nbsp for spaces, then reverses the open tanwin. It has no way to skip anything, so once the document carries the translations' names, a copy brings them too. I want it to walk the selection block by block and fragment by fragment, leave out fragments whose char format has `ÇeviriAdıÖzelliği` set, and put a newline between blocks. The view is read-only but still draws a caret. A zero cursor width, raised to one only while a selection exists, keeps the caret for selecting and hides it otherwise.

For the current verse I'll keep a rectangle in document coordinates and fill it under the text in `paintEvent`, across the viewport's full width. That gives one band no matter how the verse breaks into paragraphs. The alternative the code suggests is an extra selection, but that would probably leave gaps between paragraphs. `İşaretiKoy` repaints only the old and new bands. The window must clear the band before it swaps documents, as it already clears the extra selections.

Right now `SütunuSığdır()` runs after `setDocument`, so a new document is laid out at the wrong width and then again at the right one. With the column set first in `BelgeyiGöster`, Qt lays out only what the screen needs. The cost is that the scroll range is short. End and a jump to a far verse must first lay out down to the target through `AşağısınıHazırla`. Tests that inspect block geometry have to force layout to the last block. I'm pulling the scroll arithmetic into `GörünürKaydırma` so tests can pin it down. It should leave the value alone when the stretch is already visible, return the stretch's top when the stretch is above the view or taller than it, and otherwise return its bottom minus the view height.